The "reference cycle" refusal test only checks the fragment ": узел «r". That passes whichever reference is reported, so it pins down very little. The test should require the exact message, naming the first reference, so that changes to reading and building cannot quietly alter which reference a cycle is blamed on.

Right now the row with two referencePlace elements pointing at each other accepts any message containing ": узел «r". That matches a complaint about r1 or about r2, and almost any owner wording. I am reworking the reader and the builder for speed: ReadArc now reuses the end hashes through NodeRef and TPnmlIds::Value, and arc ends go into a flat table. A shift in resolution order could then change which reference gets reported, and this test would not notice. The refusal wording comes from ResolveNode's "%1: узел %2 не найден." with the owner text in front. I expect the chain walk that starts at r1 and comes back to it to yield "Ссылка «r1»: узел «r1» не найден". I still need to confirm that against how reference resolution actually follows and reports a cycle.

The row name should state the rule, that the first reference is named, so a future failure explains itself. The expected text leaves out the trailing period, and the other rows do the same. That relies on the refusal check matching a contained fragment, which I still need to confirm in refusals. Nothing else in the test data needs to change.